Two benchmark programs each copy the same block of code for measuring the channel's own share of the work. The block fetches the reply bodies again, checks that every request got one, times the classifying of each body, and fails if a body is not a result. Because the block lives in two places, a fix or a change to how this share is measured has to be made twice, and the two copies can drift apart. The fetch, the checks and the timing should live in one shared place, and both benchmarks should use it. The measured work and the failure messages must stay the same.

Right now benchSync calls bench::replyBodies to fetch the bodies again with the channel's raw traffic turned on. It then throws platform::Failure if the count differs from the number of requests, restarts the clock, and runs core::channel::classifyReply over each body with channel.policy(), throwing if any errorCode is non-empty. The elapsed nanoseconds become channelWork. The other benchmark's run function does exactly the same thing with partRequests. Both files include ReplyClassifier.h only for this loop.

I'll merge the fetch, the count check and the timed classification into one helper in the reply-reading module. It returns the bodies together with the nanoseconds, so I'm replacing replyBodies rather than adding a second function. It is probably called only from these two benchmarks, but I need to grep to be sure. Returning a small struct keeps the call sites to three lines, and they still bind bodies and channelWork, so the code after them doesn't change. The timer starts only after the fetch and the count check, as it does now, so the fetch stays outside the measured time. The helper takes over the ReplyClassifier and Failure includes, and the two benchmark files drop ReplyClassifier.h. The failure messages have to stay word for word, written with QStringLiteral since the _s literal may not be available in that file.

In benchSync, the local name `again` is already taken by the RefreshHooks used for the second refresh. That one becomes nothingNew so the result struct can take the name. A test should check that a missing body and an error reply each throw with the same message as before, and that channelNs is non-negative and only covers classification.